The controller tests build their DodOvozaController with fakes for alerts, folders, files, keychain, log, trash and URL opening. They have no way to fake saving a file or the address book. Features that use those platform services are then either untestable or reach the real system during tests. The tests should cover them without touching the real system.

The test fixture builds a DodOvozaController::Platform from a set of fake members: alerts, folders, files, keychain, log, trash and urls. It also passes the preferences, the curl path, the tavrelsplit binary path and a quit callback that counts quits. The Platform struct probably now takes pointers to a save panel and an address book after the URL opener. The fixture has to supply them or the controller will fall back to real implementations or null. I'll add FakeSavePanel and FakeAddressBook members and pass their addresses next to &urls, matching how the URL opener is already handed over by pointer. The alternative of leaving those arguments defaulted would leave the new paths exercising real dialogs.

The members must be declared before controller so they outlive it. Placing them next to urls and above the unique_ptr does that. Tests should pin down that saving goes through the fake panel and that address-book lookups read from the fake. The headers for both fakes need including. Whether the Platform order matches needs a check against the struct definition.